The sources are wrapped at a narrow line width. That breaks many ordinary statements across two or three lines: the category name table, the indexed program name lookup, the pin label entry, the category ternary in the info report, and long function signatures in other files. These wraps make the code harder to read and make diffs noisier. I want a wider line limit applied across the whole project, with every file reformatted to match, so that formatting stays consistent and one-line statements read as one line. Behaviour must not change at all.

Today the formatter wraps at roughly 100 columns. In this file that splits simple statements. In programReport, the call to dispatchString for effGetProgramNameIndexed sits on a line of its own after `std::string name =`, and the list.append of an index/name object is wrapped too. pinReport breaks the label chain so badly that `entry` stands alone on a line. runInfo pushes the category ternary under a hanging `.add("category",`. The kCategoryNames table is laid out six names per row, in a column scheme that has nothing to do with its meaning. None of this is wrong, but it costs vertical space and hides the structure of the statements.

The cause is the formatter configuration, not this file. So the fix is to raise the column limit in the shared formatting setup and rerun the formatter over every source file. Hand-editing a few awkward spots would not work: the next format pass would re-wrap them. The other files change in the same way. The HostedEffect constructor and dispatch signatures, needsParameter, checkRecord, checkOpcodeSweep, and the FakeWindowSystem helpers all become single lines or fewer lines. The wider limit looks to be about 120 columns. That is an inference from where the new lines end, so I need to check it against the config.

Two other shifts in the other files suggest the style settings change beyond the width. The HostedEffect constructor's member initializers move one per line, even though they would now fit together. The short `case effSetSampleRate: opt = kSampleRate; break;` labels in the opcode sweep split onto separate lines. So the configuration probably also sets one-initializer-per-line packing and stops allowing short case labels on one line. I should confirm those options are deliberate and not a side effect of a formatter version change. In this file, the category table reflows to four names per row and keeps its twelve entries in the same order.

Nothing here should change behaviour. Every call, argument, string literal and ternary is the same; only whitespace and line breaks move. The useful check is therefore that the project builds and the existing tests pass without changes. Running the formatter again should also produce no further edits, which shows the config and the tree agree. The info output should be compared before and after, especially the category names by index, since any slip in the twelve-entry table would show up there.